The mapping wrapper computes the page-rounded length of a mapping with the same hand-written expression in two places, once when handing a region out and once when taking it back. These must always agree or kept regions are lost. The rounding should live in one place, with behaviour unchanged.

Today `pageSize()` caches `sysconf(_SC_PAGESIZE)` in a static. Both `map` and `munmap` then compute `(length + pageSize() - 1) / pageSize() * pageSize()` inline. The kept-region bookkeeping depends on those two results matching for the same caller length. If the mapping side recorded one size and the unmapping side looked up another, a region would never be found again. The duplication is therefore a real hazard, not just untidy code. The only thing callers want from the page size is this rounding. So I replace `pageSize()` with a function that takes the length and returns it rounded up to whole pages, with the page size still read once and cached. Before dropping `pageSize()` I still need to check whether anything else in the file uses it.

The arithmetic stays exactly the same, so a length of 0 still rounds to 0. `munmap`'s `size > 0` check keeps that case out of the handed-out lookup. In `map`, only keepable lengths, at most `kLargestKept`, reach the rounding. Nothing else needs to change. A test should map a keepable length that is not a page multiple, unmap it with the same length, and check that the region goes back to the kept pool. It should also check that exact page multiples are not rounded any further.